The overlay keeps each key tap for a frame of its own. Today it also watches the wall clock: if no frame has been drawn for over a second, it hands every waiting key to Dear ImGui at once and lets keys pass straight through. Any frame stall longer than that, such as a busy machine or a long load, therefore merges taps that were meant to be seen one by one. The test for this path also has to sleep for a second and a half. Key delivery should depend only on frames and on the existing bound on waiting keys, not on time.

Right now `ProcessEvent` first asks `FramesStopped()`. That is true once a frame has been drawn and more than `kFramesStopped`, one second, has passed since `lastFrame_`, which `Render` stamps each time. When it is true, `PassWaitingKeysAtOnce()` dumps the queue and the new event goes straight through. `NewFrame` makes the same check. Otherwise a key that already changed this frame, or any key while others wait, is queued up to `kMaxWaitingKeys`, and a full queue is flushed in order.

The trouble is the premise written above the constant: that frames come at least every 50 ms while a screen shows. I can't rely on that. A single long hitch while a screen is in sight trips the timer, and the taps made during it collapse into one frame, so a toggle pressed twice reads as never pressed. The behaviour then turns on timing I don't control, and the only way to test it is a real sleep. The bounded queue already guarantees that keys never pile up past `kMaxWaitingKeys` without frames. So I drop the clock entirely and keep the bound as the only limit. The comment at the queue then needs to say that the bound is what covers the no-frames case, for example when there is no swap chain.

There is a trade-off. With the launcher's page shown or the window hidden, taps now wait, up to the bound, and replay one by one once frames resume, instead of being flattened. Past the bound they still flush in order, so Dear ImGui ends with the keys as they are. `keysChangedThisFrame_` is only reset by frames, so without frames the same key keeps queueing in batches. That deserves a look, but it is the same as the existing overflow path.

The cleanup covers `FramesStopped`, `PassWaitingKeysAtOnce` (its loop goes inline at the overflow), `lastFrame_`, `kFramesStopped`, the `<chrono>` include in the header, and `<chrono>` and `<thread>` in the test. The test's sleep segment expected the flattening, so it goes. The remaining expectations in `EveryKeyTapReachesAFrameOfItsOwn` still pin one tap per frame, and a deterministic check of the overflow flush would be worth adding.